The main window handles the user-interface language itself today. It reads the stored setting, binds the catalogues, checks the German or English menu entry, and translates or retranslates itself and any follow-up windows that are already built. It also keeps the code in a public mutable `Language` field that anyone can write. This makes the main window harder to follow, and it lets the language get out of step with what is shown. The language should be owned in one place. The window should expose the current code read-only and recompose its own texts whenever the language switches, both at start-up and on a change.

At the moment `setLanguage(code, firstTime)` lives on MainWindow. It calls `tk::bindLanguage`, feeds the result to the window's own `QtCatalogue`, and sets the ribbon's language checkboxes. Then it runs either `translateWindow` or `retranslateWindow` over itself and over the receiver list, firmware chooser, transfer and self-update windows, skipping any that are not built yet. Only on a change does it restore the caption and the transmitter count. Callers read the public `Language` field, for example the firmware news and manual actions. Language logic, catalogue ownership and window composition are all tangled inside the window.

I want a separate part, `LanguageChoice`, built in `createParts` next to the other parts. It takes `*m_config`, `m_programFolder` and a callback that lists the windows to translate. That list is the main window itself plus the same four follow-up windows. The callback runs when it is needed, so windows built later are picked up, and windows not yet built still translate themselves when created. `m_qtCatalogue` and the `qt_catalogue.h` include go away, because the catalogue belongs to the part now. I swap the `QtCatalogue` include for the headers of the windows the callback names. I could keep `setLanguage` and only move the catalogue out, but then the window would still decide between first-time translation and retranslation. Pushing that into the part and giving the part a `switched` signal leaves the window responsible only for what it composes itself.

The `Language` field becomes a const `language()` accessor that returns the part's code. The news and manual lambdas now call `language()`. In the start-up code, `initialiseWindow` calls `applyStored` and then a new `showLanguage`, which checks the ribbon entries against the part's default code. `showLanguage` also redraws the caption, the connection group's texts and the device view. On `switched` the window calls `showLanguage` and refills the transmitter grids so the number beside "Count:" comes back. The default "de" and the missing-setting fallback probably move into the part, and `chooseGerman`/`chooseEnglish` need to be checked against the part as well. `m_language` is declared after the other parts because its callback reaches into `m_lists`.

The tests that read `Language` switch to `language()`. They should still pin down three things. A stored or missing setting binds the right catalogue and checks the right menu item. The default is "de". A window built after a language change shows the same texts that starting in that language would show.